The SIMD-versus-reference test for the GGUF kernels only tries the widths 256, 512 and 2048. Every block count there divides evenly, so tail handling in the vectorized kernels goes untested. Widths that leave partial block groups and row remainders should be covered too, so tail bugs cannot slip through.

GgufKernels.EverySimdLevelGivesTheReferenceBits loops over 256, 512 and 2048 columns with 13 rows, and checks that every SIMD level reproduces the reference bits. Those widths give block counts that probably fill each group of 8 blocks exactly, so the code path for a short final group is never run. 13 rows does leave one row after the groups of 4, but only at those friendly widths. I want widths such as 96, 160 and 768, whose last group has fewer than 8 blocks, while keeping 256 and 2048 as baselines. I also add a comment saying which edges each width targets.

Block sizes differ by kernel type, so a width like 96 or 160 may not be a whole number of blocks for some types. The blocks count comes from rows * cols / ggml_block_elems(k.type). Rather than choosing widths per type, I skip any width where cols % ggml_block_elems(k.type) is nonzero. The random seed still comes from cols plus type, so each case stays deterministic. The test should require bit-exact results at every width that is kept.